Two recovery tests each spell out their own check for "the recovery is waiting for room". One is in the stop-while-waiting test and the other in the quit-during-recovery test, and their conditions are in different orders. I want one shared definition of that waiting state, so the tests cannot drift apart and later tests can reuse it.

Today the RecoverFromResultsTest stop case and the QuitDuringRecovery case both build a lambda inline. Each checks that results->recoveryProgressWindow is non-null and visible, that its noMemeryView() is visible, and that KvUIFacade::current().IsRecoveryPaused() holds. The second one orders the paused check before the view check and caches the facade in a local. The meaning is the same, but the two copies invite divergence. This helper header already holds the disk-limit guard and the PlayStep machinery these tests use, so it is the natural place for a shared predicate over a KvDeletailWindowController. To make that work it has to include the controller, progress-window and facade headers.

I keep the null check on the dialog first, because the progress window probably isn't created until recovery starts. I make the helper inline because it lives in a header. Both call sites then shrink to calling it. The QuitDuringRecovery one can keep its local name waitsForRoom.

No new test is needed. The existing tests should still pass with the same condition order apart from the reordering, and since every part is a pure query, that reordering doesn't change the result.